The box-style downscale that builds the 32-bit intermediate image from byte-channel rows is a hot spot when shrinking large images by big factors, and it is slower than it needs to be. I want this step to run noticeably faster while producing exactly the same output bytes as today, bit for bit, including at the right and bottom edges where a block hangs off the image. Results must not drift at all, because other code and tests rely on the sums rounding exactly as a plain pixel-by-pixel loop rounds them.

Right now filterRows32 handles each source row of a block in two passes. First it copies the used bytes of the scanline into a float buffer, `row`, which is sized for outWidth * n pixels and stays zero past usedColumns. Then, for each output pixel, it loads that pixel's four sums into locals and walks the n columns of the block, adding wi times each channel. The comment notes that the compiler turns this into one vector multiply and one vector add per sample across the four channels. The trouble is that each addition depends on the one before it for the same pixel, so the only parallelism is the four channels, and every sample waits on the latency of the previous add. The float conversion pass and the extra buffer add memory traffic of their own.

I want to reorder the loops to block row j, then block column i, then along the output row x. For a fixed (j, i), every output pixel takes one sample, and the accumulators of different pixels are independent. The compiler can then vectorise across several pixels' four channels at once, and the dependency chain per accumulator no longer stalls the loop. I read the bytes directly with an inline float conversion instead of staging them in `row`, and I drop that buffer. For any one channel of one pixel the order of operations stays the same: block row by block row, and column by column within a row. So the rounding is exactly what it is today. I prefer this over widening the existing per-pixel loop or unrolling it, because those keep the serial chain.

The zero padding goes away, so the edges need explicit counts. For column i, only blocks whose column i lies inside usedColumns take a sample, which is ceil((usedColumns - i) / n), written as (usedColumns - i + n - 1) / n. Since usedColumns is at most outWidth * n, this never exceeds outWidth. The pixels beyond that count simply skip the term. That matches the old behaviour, where adding w times zero left a finite sum unchanged. The i loop also stops at usedColumns, for images narrower than one block, and blockRows already clips the bottom. The write-out that follows reads sums as before and should need no change.

One subtlety is that skipping a term rather than adding w times zero could only differ for non-finite weights. Since sums start at zero, I don't expect that to arise, but it is worth a glance at how the weights are built.

A test should compare the output against a straightforward per-pixel reference with exact byte equality. It should cover widths and heights that are not multiples of n, an image narrower or shorter than n, n equal to 1, and row ranges that split the image, as the row-slice helper does.